The serial unit's receive thread is meant to wait TimeOutTimes × 5 ms after it sees data ready before it reads and acknowledges a frame, because on a real link a unit's words may reach the master over more than one transfer. Nothing in the VX_SIO_ tests pins this down, so the wait could be dropped or shortened and no test would fail. I want a test that checks the acknowledge never comes sooner than that wait. The throughput benchmark should also stop measuring receiving against a bound that leaves the wait out.

The VexaSio fixture already drives an App against the link simulator and checks handshake words through InWord and OutWord, with CyclesUntil for waiting. The 0x4000 bit of word 4 is data ready going in and the acknowledge going out. The handshake as the benchmark comment describes it is 2 cycles per frame, but a receive thread that pauses TimeOutTimes × 5 ms breaks that model. The existing tests check what GetData returns and when it times out. None checks how soon the acknowledge follows data ready, so the pause is not covered.

My plan is to start with TimeOutTimes 4, where the 20 ms floor stands well clear of the cycle time. Then I open and configure channel 1 and put single bytes three times. For each frame I wait for data ready, take steady_clock at that moment, wait for the acknowledge, and expect at least 20 ms to have passed. I use a lower bound only, because an upper bound would be flaky on a loaded machine. I also wait for the acknowledge to be withdrawn before the next put. Checking three frames instead of one shows that the pause happens for every frame, not only the first. At the end, "get 1 1 3 0" must report 3 bytes, which proves the frames were really taken and not just acknowledged. Then close must return 0.

The benchmark needs to change as well. Its single kBoundBytesPerSecond stays right for sending, but receiving is now bound by 6 bytes per (5 × TimeOutTimes ms + 2 cycles). I add separate send and receive bounds, make TimeOutTimes_1 in the config come from a constant set to 1, and have Rate choose the bound by name. The comment and the kBlock note need to match.